The Favourites panel fails silently. When a dropped file cannot be moved into the favourites folder, or a selected entry cannot be sent to the trash with the Delete key, nothing tells the user. The entry just stays where it was, with no explanation. The user should be told which entries failed and the system's reason for each, so they know what happened and why.

Today `DeleteSelection` calls `MoveToTrash` and ignores its result. `DropMimeData` looks at each `MoveOutcome` only to learn whether anything moved. The drop handler in `eventFilter` catches `std::exception` and discards it. To report failures, `MoveToTrash` should return `MoveOutcome`s carrying the error text, not bare paths. A shared `MoveFailureText(outcomes, toTrash)` can then build one line per failed entry, with its name and reason, for both the move and the trash. In the frame, one private `ShowFailure` does the reporting. It returns at once on empty text, logs the text through `LogFile` as a failure, and then either calls the injectable `showFailure` from `FavouritesOptions` or falls back to a `QMessageBox::warning`. The option follows the pattern of `askReplace` and `openFile`, so tests never pop up a modal box. The exception path in `eventFilter` should also report, prefixing `error.what()`.

The test needs a real failure that can be reproduced. A 250-character name probably overflows the staging name during a move and the trash info file during a delete, giving ENAMETOOLONG. The test should check the exact Spanish messages. It should also confirm that the sibling file still moves, that `DropMimeData` still returns true, and that the long-named entry survives the Delete key.